The path helpers live in a header named common/MainPaths.h and are called through a Main namespace with capitalised function names. This doesn't fit the lower-camel-case naming the rest of the code is moving to. The helpers should have a clearer home and match that style, so call sites across convert/ and the tests read consistently.

OpenedSource's constructor opens the source file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, getting the encoded path from Main::NativePath, which comes from common/MainPaths.h. The same helper is used in ExistingResults, WorkFolder and the converter report tests. Those files are also renaming their own functions to lower camel case: readSource, readMp4, usePicturesEnd, AviHeader::read, NativeNames::decode and the ConverterReport functions. The path helper is being renamed along with them, to Paths::nativePath in common/Paths.h.

This file only needs the include and the one call changed. The open flags, the early return with ENOENT when the file is missing, the fstat check and the errno text all stay exactly as they are. Nothing else should behave differently. I still need to check that no other caller of the old header or name remains, since any leftover would fail to compile. That build, together with the existing tests that open files through the renamed helper, is what proves the rename is complete. No new test is needed.